Reading the lowest high score can still end the whole process: when the score table cannot be created, the reader prints "FAILED TO CREATE HIGHSCORES!!! EXITING!" and exits with status 1. A library routine should not decide to quit. The reader should report whether the table could be had and return the score separately. Only the front-end choice that shows the high scores should end the game.

Today `read_lowest_score()` returns the lowest score directly. If it cannot create the table, it exits with the creation message. The shared-table tests rely on it as a plain int. Inside `spawn` children and `as_group_player` lambdas they compare it with 20, or with 0 in the case of a fellow player's link to private notes. I am changing the reader to fill an out parameter and return a status. Leaving `create_score_file` and the reader to exit on their own is the cause. The exit moves to the high-scores choice in `dispatch_choice`, so the `ScoreFile` death tests now drive that choice instead. The directory-at-the-path test checks for a not-created status rather than an exit.

I could expand every call site into a local plus a status check, but that repeats itself across several test files. Instead I'm adding a small helper to the shared scores test header, next to `SCORE_FILE` and `LOCK_FILE`. It returns the score when the status is OK and -1 otherwise. Every call here then becomes a one-for-one rename, and the comparisons keep their meaning. The -1 matters for the `== 0` check in the private-notes case. A table that cannot be read must not pass as an empty one, and since no process exits any more, that check has to catch the failure itself. The lock-situation test needs the same rename. The tests should still pin down that a killed in-place save leaves a table whose lowest score reads 20, and that a rewrite done in place reads 20 after the save.